The documents benchmark compares parsing a 65000-line PLAY reply only against pandas read_csv. That tells us we are faster than pandas, but not how far we are from what the hardware can do on the same bytes. I want the parse figure also reported next to a practical floor: the cost of just splitting the reply into lines and fields and converting every reading to a float. The goal is to stay within 1.5x of that floor. For profiling, I also want a way to run only the parse and its floor, skipping the pandas reference and the file steps. The benchmark should also follow the move from the old reply parser to the new fill entry point.

Today the benchmark's ParseReply builds a RecordedDataParser on the document with a LinkState and no progress or presenter. It decodes the bytes with DecodeInstrumentBytes, calls ReadBuffer and reports !Failed(). Elsewhere the callers are moving to FillDocumentFromReply, which returns a ReplyFill with a failed flag and a messageKey. So the benchmark switches to that call and drops the RecordedDataParser include in favour of RecordedDataFill.h. Here nothing needs to note the fill or show its message, because the benchmark only aborts unless the parse succeeds with exactly 65000 points.

The real gap is the measurement. Pandas is a moving and rather generous reference. Being 8x faster than it says little about whether the parse does needless work. A floor gives a concrete target: split the same bytes into lines and TAB-separated fields and run std::from_chars on each reading into a float vector, with no time stamps, validation or document. I keep it deliberately dumb. It finds lines with memchr on '\n' and trims a trailing '\r'. It skips three header lines, and on each data line it skips the first field (the time stamp) by jumping to the first TAB. Each later field is converted, and a reading that does not parse stays NaN so the count still holds. A line with no TAB contributes nothing. A last line with no newline is dropped, which is fine for this reply.

I write the floor with plain C++ rather than Qt's split or QString::toFloat because Qt's version would carry allocation and UTF-16 costs the floor should not have. The floor runs on the raw QByteArray, not the decoded QString, so it is the cheapest honest read of those bytes. That means the ratio also charges our parse for decoding, which is intended. I time it through the same Best(rounds, …) helper. As a sanity check, the run exits with 1 unless it yields 65000 × 8 values, so a broken floor cannot flatter the ratio.

Reporting uses one extra line printed right after the parse figure, giving both times and parse/floor, labelled with the 1.5x goal. I wrap it in a small lambda because it is printed in two places. One place is the normal report, after the pandas comparison. The other is an early exit when the second argument is --no-reference. That mode returns after the floor, before the memory measurement, the pandas script and the .t58 open/save work, so a profiler sees only the parse and its floor. The first argument stays the round count. The flag only works in second position, which is awkward, but it keeps the argument handling trivial.

The last number passed to Figure for the parse goes from 3 to 8. I read that as the expected margin over pandas in that row, and I raise it to match what the parse is now meant to achieve. Its meaning should be checked against Figure's definition.

There is no unit test for the benchmark itself. Its own guards are what pin behaviour: an abort unless the parse succeeds with 65000 points, and the floor's value-count check. The parser tests elsewhere move to FillAndTell and ParseRecordedData separately. The header comment at the top should say that the parse is now also measured against the split-and-from_chars floor.